The web build cannot read back a frame it has already shown. The browser clears the WebGL canvas once it has presented it, so a screenshot or pixel read taken after the frame ends gets an empty canvas. Keeping a second copy off screen would cost memory and a copy on every frame. What is wanted is a way to draw the last frame into the canvas again, exactly as it was, right before reading it back. The call should report plainly when it cannot do that, for example after a lost context.

Right now the queue's flush() makes every queued command, then clears commands, the batches and the line data. So when a frame ends nothing of it is left. restoreWebState() can only put back WebGL's state as the show last set it. It cannot put back the state as it stood when the frame began. To draw a frame again I need two things: its commands and batches must survive until the next frame begins, and WebGL's state at the frame's start must be saved so a replay starts from the same place.

In this file I split restoreWebState's body into a helper, setWebState. It takes the WebState, the blend pair and the depth mask. rememberFrameStart copies web, S.blendSrc/S.blendDst and S.depthMask when a frame starts. setFrameStart applies that saved copy through the same helper, so the two restore paths cannot drift apart. In the queue, a `made` count lets flush() make only the new tail, and the line texture is uploaded only when its size has changed. startFrame resets the queue and saves the start state. makeFrameAgain sets the start state, remakes everything, then calls restoreWebState so the show's current state is left as it is.

Some frames cannot be replayed faithfully. If the line texture overflows mid-frame, the earlier lines are gone, so startLinesAfresh clears `repeatable`. dropQueue clears it too, for a lost context. An empty frame returns false. A test should check that a replayed frame matches the original pixels, that GL state after the replay equals the state before it, and that the overflow and lost-context cases return false.